A sequence repeated many times holds every run's command records (frames, replies, decoded fields) in memory until it finishes. Only the --json report ever reads them. A plain text or hex run with a large repeat count therefore grows in memory for no purpose. The per-run command detail should be collected only when a JSON report is requested. The report's content must stay the same as it is today.

Right now SequenceExecution carries runCommands, a vector of per-run CommandRecord vectors that ExecuteSequence always fills. The sequence command only reads it in ReportRun, and only when output_.report is set. Text output uses resultText and hex output uses hexTrace, so neither touches the records. The problem is that the records live inside the result type. Every caller pays for them no matter what it asks for, and with a high times_ value they pile up run after run.

I want the collection to be opt-in. SequenceRunContext gets a nullable pointer to the destination vector. ExecuteSequence appends to it only when the pointer is non-null, and the field leaves SequenceExecution. In SequenceCommand::run I declare the vector locally and point context.runCommands at it only when output_.report is present. ReportRun then takes that vector as a parameter in place of reading execution.runCommands. I could instead add a boolean flag and keep the field on the result. A pointer supplied by the caller is simpler, though. It keeps ownership with the one consumer, and it makes "nobody asked" the default.

ExecuteSequence has to change to honour the pointer, and any other caller that read execution.runCommands probably needs the same opt-in; that still needs a look. The report must come out exactly as before, including the "ran" flag on unreached commands, which keep no frame and no texts. A test should check that a --json run still lists every run with its commands and correct "ran" values. It should also check that ExecuteSequence with a null runCommands pointer runs normally and collects nothing.